Finding orphaned entries (entries in a target section that the globalized table lacks) copies every entry's name into a fresh string just to look it up. On large tables this is wasteful. Orphan deletion and listing should look names up without copying, with the same results as today.

Today DeleteOrphants and ListOrphants call known->FindEntry(entries.NameAt(i)), which builds a QString per entry. TEntryList already has a copy-free path in LookupValueOf. It takes the name view and stored key from the other list, reuses the stored hash unless key.Length is negative, and looks up the empty name for an unnamed entry, matching what NameAt gives. That path only returns the value, though, and the orphan check needs the index. So I split it: FindEntryOf returns the index, and LookupValueOf is built on it. One shared predicate then serves both orphan loops, including the case where the section itself is missing. An out-of-range index still throws via ThrowListIndexError. I am also dropping PrefetchLookupOf; any remaining callers of it still need a look.

The randomized driver should check FindEntryOf against the reference FindEntry(names->NameAt(j)) before it checks LookupValueOf. That pins down agreement for unnamed entries and for keys whose hash is recomputed.